When a setup package is started from a folder whose name looks like an option, such as "C:\deploy-silent" or a path containing " -INSTALL=...", start-up reads options out of the program's own path. A package launched with no arguments then runs silently, or picks up an install path or use list nobody asked for. Only the real arguments after the program name should count as options.

Right now ProcessEntry passes the whole command line, program path included, to engine::ParseCommandLine, and the header comment says as much. The parser scans everything it gets, so any "-SILENT" or "-INSTALL=" fragment inside the executable's path is taken as an option. The fix belongs at the boundary. A small helper can return the arguments as WinMain would see them: a quoted program name ends at its closing quote, an unquoted one at the first space or tab, and the blanks after it are skipped. Start-up then parses only that remainder. Teaching the parser to ignore the first token would fix this too, but then every caller of ParseCommandLine would have to share the convention. Tests that call it with a bare "Setup.exe -DATA=..." line would also probably have to change. A separate step keeps the parser's input meaning "arguments only", so I update its comment to match.

Edge cases I want pinned down: an unterminated quote swallows everything and leaves no arguments, and an empty string gives an empty string. An unquoted path containing a space, like "C:\Program Files\Setup.exe", splits at the first blank, as Windows does. A nullptr comes back unchanged. The unit test should cover these. It should also parse a quoted option-like path and confirm silent stays off, "#INSTALLPATH#" is not defined, and the use list is empty. A start-up test should copy a package into folders named "Deploy-Silent" and "x -INSTALL=elsewhere", run it, and expect the non-silent refusal box with exit code 1.